The sync bridge's per-frame update decides which time a frame uses: after talking to a connected sync editor it re-reads the timeline, because the editor may have paused or moved it. The caller never learns that time, so the window title and anything else drawn for the frame read the timeline again and can disagree with the parameter values. The update should hand back the time it settled on. Following the editor and evaluating values should also be usable on their own, for a host that drives frames differently. The bridge must also stop reaching into the sync device's fields, which are becoming private.

Today `bridge_update` does everything in one pass and returns nothing. When live sync was requested and the bridge is connected, it sends the current row to the editor with `sync_update`. A failure after the editor had answered prints "Sync: connection lost; retrying." and schedules the next attempt `kReconnectDelay` later. A failure before the editor answered just drops the connection quietly. On success it calls `note_editor_ready`. Still inside the connected branch, it overwrites `timeline_seconds` with `timeline_position(br->timeline)`. If the bridge is not connected it tries to connect, and then it evaluates every track at that row, using the default value where a track is missing. The time it used stays local, so callers such as `update_title` read `timeline_position` again on their own.

I will split the work in two. One part follows the editor: it talks to the editor and reconnects, and it reports whether the bridge was connected when the frame began. The other part evaluates the values at a given time. `bridge_update` stays as the combination and now returns the time it evaluated at. It re-reads the timeline only when the follow step reports a connection at the start of the frame. That keeps the old rule: the re-read used to sit in the connected branch and happened even when `sync_update` failed in it. A host that runs frames one at a time, probably the web host being added, can then call the two steps separately. I prefer returning the time over having callers read the timeline after the update. The returned value is exactly what the tracks were sampled at, while a later read could differ.

Edge cases. With no bridge or no device, the follow step reports 0 and evaluation does nothing, so the update returns the time it was given. When the device exists but live sync was not requested, the follow step does nothing and values are still evaluated at the passed time, as before. An attempt to connect made this frame never triggers a re-read, which also matches the old order, since the re-read came before the connect attempt.

Elsewhere, `sync_device` is becoming an opaque type, so `bridge_track_files_stamp` must build each track path from `sync_device_base` rather than `br->device->base`. The header needs the new declarations and the changed return type. The frame loop should pass the returned time on to `update_title`, which now takes the frame's time instead of reading the timeline itself. Any other caller of `bridge_update` or reader of the device's fields probably needs a look.

A test should pin down several things. Without live sync, the update returns its input unchanged and the values match the tracks at that row. With a connected editor that has moved the timeline, it returns the timeline's position and samples there. The lost-connection message and reconnect delay appear only once the editor had answered. The files stamp is unchanged by the switch to the accessor.